Some saved copies of a LIST DISK console put a line of spaces after every line. For these, the disk table is read as ending right after the ruler, so no disks are found. Such copies should read the same as ordinary ones: every disk row found, and the table ending where it really does.

Today table_end starts just past the ruler and keeps going while is_row accepts the line at the given margin. A row has to be non-blank, so in a spaced copy the line of spaces right after the ruler ends the table at once. Letting blank lines through everywhere would be too loose, because a blank line is what should end the table in a normal copy. So I detect the pattern up front. The copy counts as spaced only if the line after the ruler is non-empty, holds only spaces, and is followed by a row. An empty line does not count.

When the copy is spaced, I walk in steps of two. Each step needs a blank line followed by a row, the row checked through a bounds-checked row_at. The table ends at the first break in that pattern, and the trailing line of spaces is left outside it.

Normal copies keep a step of one with the same test as before. The range now holds the spacer lines, so read_disk_listing has to skip space-only lines. The find_disk_table comment needs updating too.

Tests should cover four cases. A spaced capture with several disks should yield all of them. A spaced table should stop where the pattern breaks. A file that ends right after a row's spacer line should work. An unspaced capture should parse exactly as before.